The 7391 table writer works out on its own where package records must stop when a device has no voucher area. The table read needs that same limit, or it reads a record cut by the region name and date as package contents. Reader and writer should get the limit from one shared place. Tests should pin the limit per device.

Today `TDenom7391::ToBytes` computes the stopping point inline. With a voucher area it stops at `VouchersTokens`. Otherwise it takes the region name, or `TableImageSize` when there is none, and keeps only whole `DenomRecordSize` records below it. The reader has no such rule, so the two can disagree about the last record. I will move the rule into `PackageAreaEnd` next to `StartOfCountBlock`, taking the memory layout and returning -1 when `Packages` is negative. `ToBytes` then calls it. The inline version counted records from `DenomEnd` and the new one counts from `Layout.Packages`, so I probably need to confirm those agree. The table read also still needs to be pointed at it.

The test should cover each case. For 7363 and 7377 the result is the voucher start, 27600 and 26000. For 7391 it is 32740, which is 15600 plus 857 records of 20, the last whole record below 0x7FF0. Device code 0 should give -1.